The file-scope pointer that holds the drag loop installed through SetDragLoop has a very generic name, Installed, inside an anonymous namespace in namespace win. This makes the code hard to read and search, and it could collide with or be confused for other names. The variable should get a name that says what it holds, with no change in behaviour.

Today a pointer named Installed sits in an anonymous namespace. SetDragLoop assigns to it, and CurrentLoop returns the pointed-to loop if it is non-null, otherwise a function-local static QtDragLoop. The name on its own does not say what is installed. A reader of CurrentLoop has to look back to the declaration to learn that it is a DragLoop, and a plain-text search for "Installed" will probably hit unrelated code elsewhere in the project.

I am renaming it to InstalledDragLoop and updating the three places that refer to it in this file: the declaration, the ternary in CurrentLoop, and the assignment in SetDragLoop. The null check and the fallback to programLoop stay as they are. Because the variable has internal linkage, nothing outside this translation unit can refer to it, so no other file needs an edit for this rename. A test is hardly needed. The existing behaviour to keep is that passing nullptr to SetDragLoop makes CurrentLoop fall back to the default QtDragLoop.